In the report designer, the label font, field font and frame box fields on the control and band pages open their chooser dialogs only on a mouse click. Keyboard users who tab into one of these fields have no way to open the dialog. The fields should also open their dialog when the edit's keyboard open shortcut is used, and behave the same as a click.

Right now createData connects only DbEdit::clicked on four edits: EdtRctLabelFnt and EdtRctFieldFnt on ctrlPage go to EdtRctFontClick, and EdtRbdBox on bandPage and EdtRctBox on ctrlPage go to EdtFrameBoxClick. Nothing reacts to keyboard input. DbEdit gets (or already has) a signal, openRequested, that fires when one of its open keys is pressed. I'll wire that signal to the same handlers. I loop over both member-signal pointers, clicked and openRequested, and make the same four connections for each. That keeps the two triggers from drifting apart. Copying all four connect lines would double the block and invite a mismatch later. Both signals have to share a signature for the pointer list to deduce one type, so I need to confirm openRequested is declared with the same arguments as clicked (probably none).

One edge case is a single user action firing both signals, which would open the dialog twice. I should check that DbEdit never emits clicked and openRequested for the same event. A test should press the open key on each of the four edits and confirm the matching dialog opens exactly once. It should also confirm a click still opens it exactly once.